When a presented picture is scaled up in the SDL window, it comes out blurred. Fractional scale factors and linear filtering smear pixels, so thin marks lose their exact colours. The picture should be enlarged by whole factors with sharp, unblended pixels, keeping its aspect. Mouse positions need to map back to picture pixels consistently from the very first message, even before any picture has been shown.

Today FitPicture stretches the picture to fill the output along its limiting axis and keeps only the aspect, so scale factors are usually fractional. Start also sets the scale-quality hint to "linear", so the scaled picture gets blended. Before the first Show, CurrentFit takes the picture size from SDL_GetWindowSize. That is the window size, not necessarily the client size the pictures will have, so early mouse mapping can disagree with the fit used once a texture exists. I'll switch the hint to "nearest". In FitPicture I'll first compute the largest whole factor that fits, the minimum of the per-axis integer quotients. When it is at least 1, the picture becomes exactly pictureWidth and pictureHeight times that factor. Only an output smaller than the picture falls back to the existing fractional aspect fit.

For the mapping, I'll pass the expected picture size into the constructor. OpenSdlWindow supplies clientWidth and clientHeight, and CurrentFit uses that size until a texture exists. The header comments change to match. Tests should pin down that whole factors are chosen, that an output just below twice the picture gives factor 1, that an output smaller than the picture scales fractionally, and that mouse mapping before the first Show uses the constructor size.